The "Paste Equipment" dialog always looks the same, whatever is being pasted. Both boxes are always three-state and enabled. The keep/remove choice for another profession's parts is open whenever armour is ticked, even when the template's profession matches the character's. The caption never says which character or set the paste targets. The paste command needs to offer the dialog per case: disable a part that doesn't apply, drop the partial state where it means nothing, close the profession choice when professions match, and name the target in the title. Callers also want a simple way to show the dialog and get back the choice, or nothing on Cancel.

Today the dialog is built from a PasteEquipmentChoice preset alone. A helper makes each box with setTristate(true) and the preset's check state. The legend boxes use the same helper and are then disabled by hand. The window title is the fixed "Paste Equipment". In updateStates the compatibility text and the two radio buttons are enabled whenever armour is not Unchecked. Nothing in the dialog knows whether the professions differ, which box applies, or whether a box's partial state makes sense. So the caller cannot shape it.

I want a richer input: one entry per box (enabled, tristate, preset), plus removeForeignParts, a professionsDiffer flag and a title. This PasteEquipmentOffer and its PasteEquipmentBox belong with the paste command. The header already moves PasteEquipmentChoice out and includes character_commands.h, so the dialog takes the offer from there rather than defining it. The test builds boxes as {enabled, tristate, preset}, so the field order must be exactly that. The legend boxes then become makeBox(text, {false, true, state}): disabled and three-state, as before.

I keep the choice-based constructor and have it delegate to the new one. A small offerOf copies the two check states and removeForeignParts into an offer. A default box is probably enabled and tristate, matching the header note "both boxes enabled with three states, the two choices open". For the choices to stay open, though, professionsDiffer has to default to true in the offer struct. Existing tests build the dialog from a choice and expect the radios to follow armour, so that default must hold, and I need to check it where the struct lives. I store professionsDiffer_ in the dialog because updateStates runs again on every box change, not only at construction.

The caption is "Paste Equipment" alone for an empty title. Otherwise it is "Paste Equipment (" + title + ")", which matches the test's "Paste Equipment (1 – Mo/W Healer)". In updateStates the compatibility controls now need both professionsDiffer_ and a checked or partial armour box. OK still depends only on whether anything is picked.

A disabled box still reports its preset in choice(). So the caller should preset a disabled part to Unchecked, as the "weapons only" and "armour only" test rows do, or that part gets pasted anyway. The dialog won't second-guess this.

I also add askPasteEquipment. It runs the dialog modally and returns the choice on Accepted, and std::nullopt otherwise. The paste command can then call one function. Moving cleanAttributes to a public overload elsewhere probably serves that command too, not this file.

The test should cover a table of offers. For each row it checks the window caption and each box's enabled, tristate and checkState against the offer. It checks that the keep/remove buttons are enabled only when the professions differ and armour is not Unchecked. The rows are: same profession, which stays closed; other profession with a title; armour three-state but unchecked, which stays closed; and each part alone. It also checks that the choice-preset constructor still behaves as it did.